Three exchange behaviours with a clock need fixing. When the clock never acknowledges the end transaction, the run stops after three attempts, but it should also count as a failure for that clock and log "End Transaction Not Acknowledged". Over TCP, a stale frame that arrives ahead of the awaited reply must not stop the awaited reply from being taken at once. A reply that names a different clock must never be taken. On older firmware, where the upload lines are reshaped and so fit into fewer packets, each packet should be sent exactly once.

The existing end-transaction test stops at the visible mechanics. It checks for exactly three ETP frames after DLC, ExchangeDone set, BlockDownloadActive cleared and EtpAttempts reset to 0. It says nothing about the clock's result. That leaves a run that gave up on an unacknowledged ETP looking the same as a good one. I want to set app.run.LastResultOk to true beforehand and require it to be false afterwards, with "Clock # 1.2 -  > End Transaction Not Acknowledged" in the message log. The code that handles the third refusal probably needs to clear that flag and write the line. The handler-level test, where a clock answers ETP with a block, points the same way: the unattended result there should read FAILED!.

Reply matching is the second concern. A TCP read can hold more than one frame. If the matcher only looks at the front of the buffer, a stale frame there can hide the awaited reply until a time-out and a resend. I'll use the simulator's staleFirst option on an STA reply. The test then requires exactly one frame sent, "Clock # 1.2 - OK" logged and no NetworkFailure, which shows the awaited reply was found in that same read. The next STA gets an answer for site 0009. That one must never be taken. The request should go out three times, so the total reaches four frames. NetworkFailure should be set, RunErrorList should contain "Command=STA", and "THEIRS" must never reach the log. The matcher probably has to check both the command and the clock's site, and it must skip frames that don't match rather than stop at them.

The upload case comes from firmware versions. For a VER reply of 001.001.069, the upload lines are reshaped shorter. The packet count the run is given is worked out from the original lines. I'll build 40 long employee lines and assert that kl::legacy::link::countPackets gives 4 for them, which anchors the test against that helper. After VER, the clock should see only a UED and an AED frame, and their data must differ. That rules out padding the upload with a repeated packet just to reach the original count. The sender probably needs to count packets from the reshaped text, or stop when that text runs out.

A full rework of the transport layer would be the larger alternative. I'd rather keep the changes narrow: result bookkeeping on the ETP give-up, frame selection by site and command, and a packet count taken after reshaping. Each change gets its own assertion, so a regression points to a single cause.

Edge cases to keep in mind are duplicated serial replies, which should be taken only once, and a time-out of 0 on TCP. Both come from the neighbouring transport tests. In this file, the stale-frame test has to check the frame count right after the first run. Otherwise a resend could hide behind an eventual OK.